The sources are not formatted to one consistent style. Trivial one-statement functions and empty constructor bodies are spread over several lines in some places and kept compact elsewhere, and include order and line wrapping drift from file to file. The code should follow a single formatting convention so that diffs stay quiet and reviews focus on behaviour.

In DisplayPreview, setActualSize and sizeHint each hold a single statement wrapped in braces over four lines. The same pattern shows up in ScreenRenderer's setters, in ScreenPreviews::drawHotMenu and in DecorativePicture's constructor. Elsewhere, headers are included out of alphabetical order and long argument chains are wrapped by hand. The style the code is moving toward is probably what clang-format produces with short functions allowed on one line, sorted includes, and a column limit near 120. Reformatting by hand would drift again, so I apply the formatter across the tree rather than fixing only this file. Whether a config file needs adding or adjusting still needs a look.

This is a whitespace-only change. setActualSize still calls setFixedSize with ScreenRenderer::kWidth and kHeight, and sizeHint returns the same size. No test needs new assertions. Building and running the existing suite should pass unchanged, which confirms nothing moved but layout.